The start-up code is hard to keep accurate. Its comments count the steps ("1.", "4-5.", "7-8."), and the host's build code uses the same kind of numbering, so adding or moving a step leaves stale numbers in two places. They also say what each step is but not why it must come where it does. The start function sits in the bare kx namespace even though it belongs to the shell. The host's "spec" types should read as setups instead. The start sequence should explain its own order, live with the rest of the shell, and follow the host's renamed type.

Right now start() walks through the launch configuration, the application, the platform services spec, the shell with its update steps, build(), and run(), and each comment begins with a step number. GtkHost::build numbers its own services the same way. The numbers add nothing the code order doesn't already show, and they go stale as soon as a step is inserted. The more useful thing a comment can say is why a step comes at that point. The launch configuration comes first so a bad base URL ends the start before any window or service exists. The application comes before anything that needs its Host. The shell is made before build() because the host reports to it from there on. So I am replacing the numbers with a short label and the reason for the ordering. The notes that already stand stay as they are: a second process ends inside build() with status 0, the process ends with _Exit, and worker threads are never joined.

The host interface is renaming AppSpec to AppSetup, and WindowSpec to WindowSetup too. The designated initializer here has to name host::AppSetup. I am keeping the local variable name spec so that the argument passed to app->build stays the same. The field names don't change, so the initializer list stays exactly as it is.

I am also moving this file into kx::shell, and the closing comment has to match. That means the declaration of start in its header, and whatever calls it (probably main), need to be moved or qualified as kx::shell::start. Helpers like resolve_launch_config, origin_text, DesktopShell and fatal may be declared in kx or in kx::shell. I still need to check that every one of them resolves from the nested namespace. Nothing changes at run time, so the test that matters is that the project builds and the probe program starts the same way as before.